The history benchmark's hour-of-playback case reports only the longest wall-clock time a single call took. On a busy machine the thread can be descheduled in the middle of a call, so one slow number may not come from our code at all. I want the same case to also report the most processor time the thread itself spent in any one call, so a real slowdown can be told apart from scheduler noise. I also want the benchmark to print how much disk the filled history store takes per thousand files, so storage growth is visible alongside the speed figures.

Right now hourCase wraps every simulated call (the position saves every 5 seconds, the file changes every 10 minutes) in a lambda that starts a QElapsedTimer, runs the call, and pushes the elapsed milliseconds into a vector. After the hour it sorts that vector and prints max_call_ms, p99 and median. All three are wall time, which is the problem. The maximum is the one we most want to watch, and it is also the one a single preemption can inflate. If the OS takes the thread off the CPU partway through a save, the whole wait counts against the call.

I'll measure the calling thread's CPU time around each call as well, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small helper that returns milliseconds as a double. The time is per thread, so the benchmark's other activity doesn't leak in. A process-wide clock would count other threads, and rusage is coarser.

I'll keep the CPU samples in their own vector next to the wall-time one and report the largest with max_element. I won't sort it, because only its maximum is printed. The wall-time vector is sorted, so its maximum can't be paired with the same call's CPU time. That's fine: the new figure is the worst CPU cost of any call, not the CPU cost of the slowest call. The header comment needs one new line describing max_call_cpu_ms. I'll also add a comment at the lambda saying why both clocks exist. One edge case is a call that blocks on I/O or waits on another thread. Its CPU time will be much lower than its wall time, and that gap is useful to see, not a bug. The clock call adds a few hundred nanoseconds per sample, which is negligible against call times reported to three decimals.

For the size figure, once the full store is filled and closed I'll read its file size with QFileInfo on fullPath. I'll divide by kStoreFiles / 1000 and print it through bench::figure as store_kib_per_1000_files, in the same "# history:" comment style. This should run after the store closes. My understanding is that the log is folded into the main file at close, so the size then reflects everything written; that needs a quick check of PlayHistory's close behaviour. The two figures need <time.h> and <QFileInfo>. It's probably POSIX-only, so I should look at whether this bench is ever built on Windows. To confirm it works, run history-hour and check two things: max_call_cpu_ms is printed, and it is no larger than max_call_ms give or take clock granularity. Then check that the size line appears once with a plausible nonzero value.